The X window test program exits with an error whenever Xvfb cannot be started, for example on a machine where the xvfb package is not installed. That makes the whole test suite look broken when the environment simply lacks an X server. What's wanted: when no X server is available, the program still runs and reports every test as skipped, with a message naming the xvfb package, instead of failing.

Today main calls OwnDisplay::start(). If that fails, it prints that Xvfb did not start and returns 1. The program then never reaches QTest::qExec, so the runner sees a hard failure rather than skipped tests. Letting it fall through unchanged would not work either. With QT_QPA_PLATFORM forced to xcb and no display, constructing QApplication would probably abort. So I keep the result of start() and pick the platform from it: xcb when Xvfb is up, offscreen otherwise. Offscreen still lets QApplication and applyTheme come up. I also skip FixtureSite::startShared() when there is no display, since the tests won't use it and a failure there must not turn the skip back into an error.

To report skips I give XWindowTest a public noDisplay flag, set from main before qExec. I check it at the top of initTestCase and call QSKIP with a message that points at the xvfb package. QSKIP in initTestCase skips the whole class, so every test function shows as skipped and the exit status is success. The check has to come before the QCOMPARE on platformName, because that comparison would fail under offscreen. A check worth doing is running the program with Xvfb absent: it should exit cleanly with all tests skipped. With Xvfb present, behaviour should stay as before.